When the editor loads a state while the host is processing, the audio thread applies it through the ordinary restore path for the persisted fields. That path parses JSON text, builds new pattern and sample-path sets, frees the old ones, and waits on store locks, all on the audio thread. The audio thread should install a handed-over state without waiting, allocating or freeing. If a store is busy, it should leave that state untouched and try again on a later block. The host's own restore must keep working as it does now.

Today deserialize_persisted_fields goes through restore_patterns and restore_sample_paths. Each one reads its text, builds a PatternSet or a path array, then blocks on the store's lock and moves the result in. The restore path for editor-loaded states hands the audio thread a resolved state whose fields are still raw text, so all of that parsing and locking runs inside a block. Making the locks try-locks alone would not be enough, because the parse and the freeing of the old set would still happen there.

I want to split reading from storing. prepare_persisted_fields runs on the editor's thread and turns the root's "patterns" and "sample_paths" into optionals, left empty when absent or unreadable. deserialize_persisted_fields becomes prepare plus a blocking store, so host restores behave as before, channel fields included. try_swap_prepared_fields, for the audio thread, exchanges rather than assigns. The store's old contents end up in the prepared object, which the main thread frees later along with the handed-over state. It takes both locks up front with try_lock, so a busy store returns false and leaves the other store unchanged, and it raises patterns_dirty only when a new pattern set went in. No channel keeps a field yet, so the swap covers only the root. I will note in the header that a channel or layer field added later must be prepared here too.

The plugin-level params interface, the instance's hand-over, and the fake params used in tests need matching prepare and swap methods. Tests should pin down several things. A held patterns lock makes the swap return false and changes neither store. A successful swap leaves the old values in the prepared object. An unreadable field is empty after prepare and leaves its store alone. patterns_dirty is raised only for a new set.